The test that lists every user-facing message for review still lists comparison texts the comparison no longer needs: a separate line of difference-kind labels and a message for an engine failure. Its counts line is also weak. With counts of 2, 0, 0, 0 and 1, most kinds have a zero count, so a label paired with the wrong count, or a zero-count kind that is dropped, would go unnoticed. The listing should match the comparison messages as they stand now. The counts line should use figures that make every kind and its number easy to check, with the spacing-only note kept in view.

Today `messageLines` builds one shared `CompareOutcome`. It gives it three verses and counts of 2, 0, 0, 0, 1, sets `numberA` to 7 and `numberB` to 8, and fills `engineFailure.Description`. It then loops over `kDifferenceKinds`, calling `CompareMessages::kind(VerseDifference(kind))`, to make a "compare kinds" line with `spacingOnly()` appended. Separate entries cover the counts message and an `EngineFailed` stop. The comparison is dropping the engine-failure path and the standalone per-kind labels. So those entries, the `VerseDifference` using-declaration and the description setup all go. I still need to check in the comparison code that nothing else in this file reaches for them.

The counts entry is where the kind names stay visible, so I make it carry the information that the kinds line used to carry. I set the counts to 1, 2, 3, 4 and 5. Every kind is then nonzero and has its own number, so a label attached to the wrong count stands out. The counts can't be hiding a kind that is omitted when zero, either. I resize `verses` to 15, the sum of those counts, just as 3 matched 2+0+0+0+1 before. That keeps the outcome consistent if the counts message or anything behind it compares the total. I append `spacingOnly()` to the counts line so that text keeps its place in the listing without a line of its own.

I move `numberA` and `numberB` into the `stopped` lambda, set through the same `std::tie` as `result`, `file` and `reference`. The values 7 and 8 only matter to the failure messages, such as "compare numbersDiffer". Setting them where a stopped comparison is made says so, and it keeps the counts outcome from looking as if it depends on them. A plain assignment at the top would work too, but it leaves that dependency unclear.

The expected-output text this list is checked against has to lose the kinds and engine-failure lines and gain the new counts line. That probably lives next to this test and still needs a look. The test should pin down the counts message with five distinct nonzero counts followed by the spacing-only note. It should also keep the duplicate-reference, numbers-differ and nothing-in-common failures, each showing 7 and 8 where their wording uses them.